When a board sync fails at one message, every message polled after it is silently lost: its metadata is dropped and the subscription has already moved past it, so those messages never reach the board. A failed sync should stop at the failing message and leave the later messages for the next sync.

Today `sync_board` polls the board subscription, runs the batch, and then pops every `pending_` entry up to the last polled offset, whatever the outcome. The poll has already advanced the cursor. If row k fails, the rows after it are never written, yet their cursor position and metadata are gone. The header comment even documents this loss. A caller has no way to recover them.

I want to know where the batch stopped. The writer exposes `failed_row()`, which may move earlier during a replay in `finish`, so I read it after `finish` returns. I take through that message's offset, rewind the broker subscription to just past it, and pop `pending_` only up to that offset. I don't retry the failing message itself, since it may be partly stored, and writing it twice would duplicate steps. If the failure is on the last row, or no row failed, nothing needs rewinding. Rewound messages that the ring has since evicted are still lost, which matches the existing eviction rule. The header comments must be updated to say a failing message ends the sync and the next sync starts after it. A test should check that after a failure at row k, the next sync writes rows k+1 onward with their metadata and does not write row k again.